When a checked copy onto a card fails while it reads its temporary back, because the card is pulled from its reader mid-copy, the temporary can stay on the card with nothing recording it. The copy's note about that temporary must then survive the failed run, so that the next run with the card back in removes the stray temporary and clears the note. When the temporary is already gone by the time the copy gives up, no note should be left. This behaviour needs a regression test, and the copy code may need fixing if the test shows a gap.

A checked copy through `copy_file` writes a temporary beside the target, reads it back to check it, and keeps a note in the run's record under the state folder's `kestrelview-server/unfinished`. The settle tests already cover a settle that can neither remove nor put back. They do not cover a copy cut short during its read-back. The likely failure is that the copy drops its note on giving up even though it could not remove the temporary. The note must stay as long as the temporary does. I still need to check the clean-up path in `copy_file` to see whether it removes the note on the failed unlink or only after a successful one.

To reproduce a pulled card convincingly, failing `pread` alone is not enough. Once the exfat-fuse daemon is gone, every later call on the card fails with ENOTCONN. So I want a shared test helper, `pulled_at_read_back`. Its `pread` flips a shared flag and fails. After that, `fchmod`, `futimens` and every path call under the card folder fail too: `lookup`, `create`, `unlink`, `rename`, `rename_no_replace`, `exchange` and `link`. Before the pull, each call falls through to whatever calls were in force when the helper was built. This leaves the file on the card as it was, which is the case I care about.

The opposite case matters as much. If another hand removed the temporary, a leftover note would make the next run chase a file that is not there. For that row, `pread` finds the fd's path through `/proc/self/fd`, unlinks it, and fails with EIO. I run each copy in a child with `XDG_DATA_HOME` pointed at a fresh state folder. The child exits without its own clean-up, so its record file stays on disk and I can read what it noted. In the no-temporary case I expect an empty record, not a missing one.

The test should pin these down for both rows. The copy reports failure, so the child exits 0. In the pulled row exactly one name is left on the card, it passes `is_copy_temporary_name`, and the notes mention it. Then `settle_something` on the same state, with the card back, exits 0 and leaves both the card folder and the records folder empty. In the removed row the card folder is empty and the notes are empty.